The worker pool hands each queued call to whichever idle worker the shared condition variable happens to wake. Calls that arrive one after another therefore spread across all workers. Each worker owns its own database connection with its own page cache, so most calls run on a cold cache, and data just written (for example a photo) is read back from the file instead of from memory. The next call should go to the worker that became idle most recently. A call that arrives while that worker is busy must still be picked up by another worker.

Today run() waits on the single wake_ condition variable until stopping_ is set or tasks_ is non-empty, and enqueue() calls notify_one after releasing the lock. That gives me no say in which sleeping thread wakes, so keeping one shared condition variable cannot deliver "last idle first". Instead I give each worker its own Sleeper, a condition variable plus a woken flag, living on the worker's stack in run(). Idle workers go into an idle_ vector used as a stack. enqueue() pushes the task, pops the back sleeper, sets woken and notifies it, all under mutex_. If idle_ is empty it just returns, because a busy worker checks tasks_ before it sleeps again.

The waiting moves into waitForTask(). While tasks_ is empty and the pool is not stopping, the worker pushes itself onto idle_, waits for woken or stopping_, clears woken, and erases itself from idle_. Erasing is a no-op after a normal wake, since enqueue already popped it. It matters on shutdown, where the sleeper is still listed and its stack object must not stay in idle_. A woken worker can also find the task already taken by a worker that just finished. The loop covers this: that worker simply re-registers. waitForTask returns !tasks_.empty(), so a stopping pool still drains its queue, as shutdown() promises. shutdown() now notifies every listed sleeper under the lock instead of calling notify_all.

The header needs the Sleeper struct, idle_ in place of wake_, and a way to count idle workers so a test can wait until all workers are asleep. The test should pin two things. First, calls issued one at a time, with all workers idle, all run on one thread. Second, a task that blocks until the next one has run gets a second worker, so a busy worker is passed over.